When every numbered name for a capture file or rotated serial log is already taken, each caller has to phrase the error on its own, and the header's comments hard-code the count as 100 and the last name as "_99". The user should get one consistent message that names the file and states how many names are taken, always matching the real limit.

Today create_numbered_file tries "{base}.{ext}", then "{base}_1.{ext}" and so on, up to numbered_file_tries names, which is 100. When all of them exist it returns Status::AllNamesTaken. The comments on the file and on that status write out "_99" and "100" by hand, so they fall out of step as soon as the constant changes. Nothing shared turns AllNamesTaken into text for the user, so each caller probably builds its own message. I add all_names_taken_text(base, ext), which returns "{base}.{ext}: {numbered_file_tries} files with this name already exist". It takes the count from the constant, so the message always matches the limit. I also reword both comments in terms of numbered_file_tries.

I use a free function taking base and ext rather than a text field on NumberedFile. Callers already have both strings, and the creation result stays small. The callers that report AllNamesTaken still need a look so they can switch to this text. The 100-try loop in replace_file is a separate limit, for temporary names. I give it its own named constant and comment rather than reusing numbered_file_tries. A test should check the exact string for a sample base and ext, and that the number in it equals numbered_file_tries.